When a project is rebuilt, the previous generated Android project is moved aside, and every generated Java file is then written as a brand-new file. Where the old project had a file at the same place, the new one should be made of that old file instead, so rebuilds do not create new files needlessly.

Right now CPAOutputGenerator::Run builds its CGeneratedFileWriter from the sink alone, so every Java file it writes under android_ is a new file. It does not know that the build commands already moved the last generated project aside. The build side now hands that moved-to folder to the compiler, which passes it along as set_aside_android_folder in PA_OUTPUT_INPUT. The generator has to keep that folder and give it to the writer. Once the writer knows both android_ and the set-aside root, it can map each path under android_ to the file at the same relative place in the old project.

I store set_aside_android_ only when the input is non-null and non-empty, and I add a separator the same way as for android_, so the prefix math in the writer lines up. When there is no set-aside folder, the empty string makes the writer treat every file as new, as it does today. A test should check three things. A rebuild with a set-aside project gives each file under android_ the matching path under the set-aside root. A path outside android_ gets none. With no set-aside folder, nothing changes.